The source formatting is inconsistent across the server and its tools. Constructor initializer lists, queued invokeMethod calls, lambdas passed as arguments and include order are all laid out differently from file to file. This causes noise in reviews. The code should be reformatted to one consistent style with no change in behaviour.

The GameTable constructor splits its member initializers across lines by hand. The queued call in leave, which posts endIfNobodyPlays on m_timer1, is written on one line. Other files handle the same patterns in other ways: short initializer lists are wrapped or left alone seemingly at random, includes are not sorted, and empty bodies are sometimes braced and sometimes inline. I want a single formatter-style pass over the whole tree, so that the layout follows fixed rules and not each author's habit. In this file that means joining the initializers onto the line width the formatter allows. It also means breaking the queued invokeMethod so that the lambda and Qt::QueuedConnection sit on their own line, the same way Dispatcher::schedule and TSock::cutOff will be laid out.

Nothing semantic may move. The initializer order, the endround lambdas and the queued connection type all stay exactly as they are. No existing test should need changes; the current suite passing unchanged is the check. The real risk is a hand edit slipping in during reformatting, so I will compare the result with whitespace ignored and confirm it is empty, apart from the include reordering in other files. That reordering needs a look to make sure no header depends on include order.